The band painter keeps one view-sized scratch image per extra band alive between paints, so a large view holds several full copies of its surface in memory even while idle. That cached state also forces every view to own a painter object, and it stops the painting call from being an independent, reentrant operation. Its answer is a three-way optional<bool> that callers have to decode: empty for "no memory", otherwise whether device-position patterns were drawn. I want painting in bands to hold no state between calls and to report its outcome as three named cases.

Right now `CBandPainter::Paint` is a member function that reuses `m_scratch`, a vector of `QImage`s. It rebuilds the vector only when the band count or the target's size or format changes. After building, it checks the images for null ones; if any is null it clears the cache and returns `std::nullopt`. Otherwise it builds an `order` vector with `std::iota` and hands it to `QtConcurrent::blockingMap`. Band 0 paints on the target and the others paint into their scratch images. Afterwards it copies each band's rows back with `memcpy` and returns the `patterns` flag. The empty-bands case returns `false`, and a single band returns whatever the callback returned.

The problem is the cache itself. Those images are as large as the target and stay allocated after the paint finishes, for as long as the view lives. The cache also means `CZumeoView` has to carry an `m_bandPainter` member only to own that memory. On top of that, `std::optional<bool>` is a poor way to encode three outcomes. In `OnDraw`, `!patterns` and `*patterns` sit next to each other and mean quite different things.

I will make `Paint` allocate its scratch images locally on every call, one per band after the first. Each must be its own image, because copies of one image would share its pixels. I will check each allocation right after creating it and return a no-memory result at the first failure. The target has not been touched at that point, so `OnDraw` can still fall back to painting with a single `CImageDC` on one thread. With no member state left, `Paint` can be called as `CBandPainter::Paint`, and the view member goes away. Allocating on every paint costs something. I accept that cost in exchange for not keeping memory pinned, and an allocation failure now becomes visible on the call where it happens.

The return type becomes an enum: painted, painted with device patterns, or no memory. A small lambda maps the callback's boolean onto the first two. Empty bands give plain "painted", and a single band maps its callback result the same way. The iota-plus-`blockingMap` pattern also appears in `CEntityBands::Collect`, so I will replace both with a shared `ParallelFor` helper. It should probably run the indices on the thread pool and block until they are done. While I am changing these files, the bands only read the document, so I will make `Collect`, the entity drawing path and `EntityPassSettings` const-correct. `EntityPassSettings` will return a copy and drop the `hidden` out-parameter.

Tests should pin down the following. Empty bands return "painted". A single band whose callback returns true reports device patterns. With several bands, each band's rows in the target end up holding that band's own pixels, only within the area's columns. A callback returning true on any band marks the whole paint as having patterns. The no-memory path should leave the target unchanged and lead the view to its single-threaded fallback, but that is hard to force and may need a very large target.